Collecting the first line from an input asks for pieces as large as the configured maximum right from the start. A short line therefore reserves a full-size buffer even when only a few bytes are needed. On a pipe, the bytes looked at also stay in the pipe until the piece has been decoded, so a writer waits longer than it has to. Memory for a short line should stay near one page however much input waits behind it, and a pipe should be emptied promptly, with the line and the bytes taken exactly as before.

Today collectInputLine builds an InputSource with maxPieceSize and asks it for pieceSize() on every round. It reserves that much space in the collector, looks, decodes with takeIn, and only then takes got minus the collector's surplus. The local largestPieceSize is a hard-coded 64 KiB meant to match a pipe's capacity. Because the first reservation is already the full maximum, the line buffer grows to that size for a line of a few bytes. Because the take comes after decoding, a pipe stays full while the piece is decoded.

I want the loop to own the piece size. It starts at the smaller of a page and maxPieceSize, and it doubles, capped at maxPieceSize, only when a look fills the whole piece. A short line then touches one page, and a long stream still climbs to large reads within a few rounds. InputSource no longer needs the maximum, and look takes the piece and its size directly. I also search the piece for a line feed before decoding. If there is none, every byte in it belongs to the line, so I take it at once and the writer can refill the pipe. If there is one, I keep the old order and take got minus surplus after takeIn. This relies on surplus counting only bytes after a line feed, which is why the early take is limited to pieces that have none. The page size and pipe capacity should come from one shared header, not from local constants like the 64 KiB here.

Tests should run many piece sizes, from 1 byte up to large ones, over every input kind. They should check that the collected line matches whole-line decoding and that exactly the line's bytes are consumed, including when the line feed falls at the very end of a full piece.